In Outgoing, joined() and left() each build a Changes message by the same steps: set the kind, allocate the Changes, take the user's fd and record one entry. The two copies can drift apart. They should share one construction path and keep producing the same output.

Right now joined() and left() each create an Outgoing, set kind_ to Kind::Changes, make a fresh Changes, read user->fd and call note(). The only difference is whether the user goes in the dropped slot or the joined slot. I want one private static helper that takes a dropped entry and a joined entry, and both public factories forward to it. I'll declare it in the private section of the header, next to list() and note(). That seems better than having one public factory call the other with a flag, because the dropped/joined pair already matches note()'s signature.

The helper picks the fd from dropped if it is non-null and from joined otherwise. So each caller must pass exactly one non-null entry, or joined->fd dereferences null. Both current callers satisfy this. Because dropped and joined are passed to note() by const reference, the earlier std::move calls never moved anything into note() either, so dropping them is harmless. A test should check that joined() and left() still record a single change keyed by the user's fd, with the user in the correct slot.